A refused number text such as "1\0x" gives an error message that stops at the NUL byte. The message should hold the whole text, every byte included. This matters for tests and fuzzers that compare the message exactly, and for what the user is shown.

zirt::Exception currently derives from std::runtime_error and builds Message() from what(). what() returns a C string, so any NUL in the message cuts it short. The refusal message is "'" + text + "' is not a valid floating point value", so a text with an embedded NUL loses its tail. I will store the message in a std::string member and return it from Message() by const reference. I will keep what() as message_.c_str() for code that catches std::exception. Deriving from std::exception instead of runtime_error avoids keeping two copies of the text.

The places that display errors need a catch for zirt::Exception ahead of the std::exception one, so they pass Message() and not what(). Those are main and RunGuarded. Catchers of std::runtime_error, if any exist, need a look. A test should parse "1\0x" and expect the full message with the NUL kept.